The window base class mixes two jobs. It has top-level form behaviour in it: closing with a close query, modal display and dialog-key navigation. It also has a set of events with ad-hoc signatures: some return bool, some take references, and OnMessage takes four arguments. Controls are subclassed by swapping the window procedure, which breaks when something else subclasses the same control. A parent only passes its WM_COMMAND and WM_NOTIFY on to a child control. Colours, scrolling and owner-draw messages are not passed on.

The wanted outcome is a window base that knows nothing of the application. Every event should be uniform and take one struct with Handled/Result. Subclassing should coexist with other subclassers. Control classes should receive all of their own notifications from the parent.

Today TWindow subclasses a foreign control by storing the old procedure in oldProc_ and in a window property, and swapping GWLP_WNDPROC. Detach only restores the old procedure when the current one is still SubclassProc. If anyone else has subclassed the control on top of us, ours is left in the chain. Moving to SetWindowSubclass with a fixed id gives a proper chain. DefaultProc then becomes "the rest of the subclass chain". Removal is clean even when another SetWindowSubclass user sits above us. The leftover case only remains for someone who subclassed without SetWindowSubclass. I keep chainProc_, the window procedure as it was once our subclass went in, so Detach can tell whether the procedure was replaced behind our back. That means the .cpp now needs commctrl.h.

The events are the bigger change. Every handler currently has its own shape: OnCommand returns bool, OnKeyDown mutates a WORD, and OnMessage takes msg/wParam/lParam plus an LRESULT reference. Adding WM_CTLCOLOR, WM_SETCURSOR, WM_NCHITTEST, WM_COPYDATA and the rest that way would multiply the shapes. So each event gets one struct carrying Msg/WParam/LParam, the decoded fields, and Handled/Result, declared in a separate Events.h. Dispatch fills the struct with a small MakeEvent template and runs it through a Fire helper. Fire returns the result only when the handler set Handled. The shift-state enum, KeyboardShiftState and TMouseButton move there too.

I could keep OnCommandNotify/OnNotify as std::function members for reflection, since that is how the code is built today. But control classes like TEdit install them in their constructors, which takes the slot from the program's own code. Instead, reflection goes to protected virtuals: ControlCommand, ControlNotify, ControlColor, ControlScroll, and ControlMessage for owner-draw. The base versions of the first four fire the public OnControl... events for plain TWindow controls. The parent only reflects when its own event left the message. For owner-draw I have to find the control. WM_DRAWITEM, WM_DELETEITEM and WM_COMPAREITEM carry hwndItem. WM_MEASUREITEM only has CtlID, so I use GetDlgItem. A menu's ODT_MENU items reflect to nobody. An Unhandled virtual lets a derived class take leftovers before reflection and the default procedure.

Close, ShowModal, modal results and DialogNavigation leave the base for TForm; the Application.h include goes too. TCreateParams.Parent's comment should say it is the owner for a top-level window. Small helpers that controls reimplemented, such as Invalidate, Enabled, Bounds, ClientSize and Focused, move into the base. Detach becomes protected and tolerates a null handle.

TEdit drops its constructor's OnCommandNotify lambda and overrides ControlCommand for EN_CHANGE, then calls the base. Its key hooks now build TKeyEvent from the current message. A handled event zeroes the key, as the old convention did. TEdit::Invalidate goes away in favour of the base one. Other control classes and forms that used OnCloseQuery, ShowModal or the old signatures probably need the same treatment; I still need to look through them.

Tests need to follow the new signatures: resize, command with e.Answer, mouse and paint through struct fields. OnMessage should answer 7 for the ping. Double click now reports its button, so WM_MBUTTONDBLCLK must give 2 and WM_LBUTTONDBLCLK 0. The close/main-window test moves to the form's tests. New tests should pin down that reflection reaches a subclassed control's ControlCommand only when the parent's OnCommand left it unhandled. They should also check that a second SetWindowSubclass on top survives our destruction.